When a kit plays at default level and pan, each pad's voices are still summed into a cleared per-pad buffer, and that buffer is then added to the left and right channels of the pad's output pair. For the common case, where every pad plays unmuted at unity gain into a pair whose two channels both exist, this is a wasted clear and an extra pass over memory on every block. Rendering should get cheaper in that case while the output stays bit for bit the same, including signed zeros. That must hold even when a host hands over one buffer for several channels, or buffers that overlap.

Today KitInstrument::render fills each active pad's mono buffer with zeros, has SharedLanes::render add the pad's voice rows into it through DrumVoices::addRows, and then probably scales it into both channels of the pad's pair with the per-pad gains. At the defaults those gains come out as exactly 1, so the mono buffer is only a staging area. I want a path where each pad's per-chunk sum goes straight to out1 and then out2. SharedLanes::render gets an optional pairs array for this, and DrumVoices gets an addSum next to addRows.

Bit-exactness decides the shape. The sum has to be formed from 0, as addRows forms it in a cleared buffer, so a -0.0f row still comes out as +0.0f. That is why the lone-voice SSE2 loop adds the row to a zero register instead of using it directly. Each output sample must get out1 + sum and then out2 + sum, in that order and sample by sample, so that out2 == out1 gives the same doubling as two whole-channel adds. The scalar tail and addTwice do exactly that. If any sounding voice covers only part of the chunk (start[v] != 0 or end[v] != frames), I don't repeat addRows' span handling. I build the sum in a local zeroed buffer with addRows and hand it to addTwice.

In the kit I only take the direct path when every pad is unmuted, has both channels, and has both gains equal to 1.0f. Overlapping channels break the equivalence between chunked adds and whole-channel adds, so I collect each used pair's channels once and require that any two of them are either the same pointer or lie apart over the block's frames. Otherwise the old mono path stays in place. Fade handling around events in the rest of render still needs a look, so the direct path stays off while a pad is fading.

The test should render several pads one at a time into separate kits, add each pad's solo output to a shared buffer left then right, and compare that with rendering all the pads together into channels that share one buffer. The right channels should be offset by 0, 1 and 5 samples. The starting values should include -0.0f, and the test should run on the scalar, sse2 and avx2 paths.